A route that the clock runs every frame, sent to an event its target node does not have, makes KsNode::AcceptEvent print its "Node has no event." diagnostic on every delivery. An open world then writes without end. Each such message should be said only a few times for the life of the process, like other repeated messages already are.

Today AcceptEvent calls plain KsDiagnose when no member and no special event takes the name. A route from a TimeSensor to an event the target lacks, such as G.set_nosuch, fires every frame, so the message repeats as long as the world is open. The project already has KsDiagnoseRepeated with a kind enum that caps each kind at five posts per process. I want this message under that cap, with a kind for unknown events. It should share that kind with the grouping, viewpoint and interpolator "Unknown Event" reports, because they describe the same fault. The same frame-driven routes also produce type-mismatch copies, out-of-range fractions and refused changes. Each of those gets its own kind, so that one noisy route cannot use up another kind's budget.

The new kinds have to be added to the enum before kKsRepeatedMessageKinds. The PROTO binding kind is widened so it covers both an unused field and a field its body cannot take. A test should drive many frames through each offending route. It should check that each kind's texts appear at least once and at most five times in total, and that the first deliveries are the ones reported.